The File menu can save the register as HTML or XML, but there is no way to move the items out to a spreadsheet or bring them back in. Users want a CSV export and a CSV import, each reachable from the File menu as its own submenu holding a CSV entry. This lets them work on the data in other tools and load data from them.

Today buildMenus fills the File menu with flat entries in a fixed order. FileSaveAsHTML and FileSaveAsXML sit together, then FileSaveSettings, a separator and Print. I want an "Eksportér" submenu and an "Indlæs" submenu, each with a "CSV-fil..." item. Both go right after FileSaveAsXML so they stay grouped with the other output formats. I use submenus, not two more flat "save as" entries, because more formats will probably join them later. Each submenu needs an objectName, and so does its menuAction, set to FileExport and FileImport. The menu-layout test walks action object names, and an unnamed entry would break it.

The header needs ExportCsv and ImportCsv slots plus FileExportCsvAction and FileImportCsvAction members. It also needs an itemsToExport helper that returns every item for now, so a filtered list can be plugged in later. The menu test's expected file list gains FileExport and FileImport before FileSaveSettings. That moves Brevane's PrintBarcode insert from index 12 to 14. The test should pin that order for every edition.